The real-window test for the repeater's floor warning carries its own fake adb, its own click helper and its own steps for opening the touch simulator from the main form's tile. Other real-window tests need the same things, so each would end up with a private copy that drifts. The fake adb also records each call as one flat string, so argument boundaries are lost and a test cannot tell whether an extra tool ran. These pieces should be shared, and this test should use them without losing what it checks today.

Today the test file defines a local FakeAdb. It writes a shell script named adb into a temporary directory, puts that directory first on PATH, sets TERMINAL to true, and has the script append `echo "$*"` to a log. calls() reads that log back as lines. Because "$*" joins everything with blanks, an argument that contains a space cannot be told apart from two arguments. Plain echo may also treat a leading argument such as -n specially. The file also has a local clickOn, and it opens the touch simulator by hand: it moves the pointer to (1000, 900), waits for Form1 to be exposed, clicks Image12, and waits until the touchsimu window exists and is exposed.

These helpers belong with the other x11test utilities. clickOn moves there unchanged, and the test pulls it in with a using-declaration. FakeAdb moves there too, in a stronger form. Each call is logged with every argument ended by a 0x1f unit separator, so argv() can return the exact arguments. It can also fake other tools that must not run, and it records the parent PID of each script so interpretersDone() can wait until every interpreter that ran one of the tools has exited or become a zombie. calls() still joins arguments with blanks, so the assertions this test already makes against adb's calls should keep matching as they are. I'm also adding "--" before the text in type(), so typed text that starts with "-" is not read as an xdotool option.

To open the form I'll use openFromTile<tessadrel::touchsimu>(&tessadrel::Form1::Image12) from panel.h, so the click-and-wait sequence is written once. I still need to check that it waits for both windows to be exposed as the old code did, and whether it parks the pointer first the way the old moveTo(1000, 900) did. It returns a pointer, so the test asserts it is not null before dereferencing it, instead of assuming the form loaded.

The test body after the form opens stays the same: it fills in X1, Y1 and DURA and answers the warning with the mouse. It should still pin down that the tap reaches adb with the expected arguments. The QFile and QTemporaryDir includes leave this file because the fake now lives in the shared code.